The serving tests leave two of the host's answer checks unpinned. First, an app must never send a header the host writes itself, in any letter case. The relaxed security headers should also say where a service declares them instead. Second, when an app declares no constants and its small memory top lies past the large-request buffer at 1,048,576, an answer body must not run into that buffer, even though the app's span reaches further. Without tests for both, a regression could let an app shadow host headers or overwrite the request buffer unnoticed.

The test that walks every check of the app's answer keeps its cases in a fixed C array of a local `Case` struct. Each entry pairs an `AppAnswer` built by `with(...)` with the expected refusal reason, or an empty reason when the answer passes. Nothing there tries the header names the host sends itself. So no test says that `Content-Length`, `Connection`, `Server-Timing`, the `X-...-Bytes` figures or the security headers are refused when the app writes them, and none says the match ignores letter case.

Writing one literal case per name and per spelling would be long and would miss the point about case. Instead I generate the cases in a loop. A small `scrambled` helper alternates lower and upper case by index, so every name arrives in a spelling no real header uses. The expected reason quotes the name exactly as the app sent it: "header line 1: `<scrambled>`" followed by " is the host's to send, never the app's". The four security headers, `X-Content-Type-Options`, `Content-Security-Policy`, `Referrer-Policy` and `Strict-Transport-Security`, carry a further clause pointing to the service's declared security headers, because a service that wants to relax one has a proper place to do it. A fixed array can't grow, so `cases` becomes a `std::vector<Case>` built from the same initializer. That needs `<vector>`, and `toupper`/`tolower` need `<cctype>`. The `with` lambda captures `name` by reference. That only holds because `with` probably applies the lambda at once and returns the finished answer, which I should confirm.

The second gap is the bound on the answer's length when `kManifestAppConstantsStart` is 0. The test sets `kManifestSmallMemoryTop` to 2,097,152. The span then starts after the request, 88 bytes plus 40 for the rounded-up request, and runs to 2,097,152 minus 64. That reaches well past 1,048,576, where the large-request buffer begins. A body ending exactly at 1,048,576 has length 1,048,576 minus the span start, and it must be served as 200 OK with exactly that many body bytes. One byte more must be refused. Both lengths fall inside the numeric span, so the test shows the limit is the buffer's start and not the span's end.

The refusal header the test expects is "the app reported a response length of N, outside its own span of S". Here S is the full span figure, even though the length that trips it is smaller. I pin that text as the host produces it. The test runs the two lengths in one loop with `SCOPED_TRACE` on the length, so a failure names the side of the boundary.

Other parts of the project move alongside this. Console loss at start, drain deadlines and body time, and framing refusals in the black-box run each have their own tests. This file only needs the two additions above. The existing case loop, its `SCOPED_TRACE` and its comparison of the refusal header should pick up the generated cases unchanged.